When the Boolean Daemon starts sending its greeting and then stops mid-message while keeping the connection open, the client waits for as long as the connection stays up. A greeting that begins and stalls should fail the version check with the same timeout error as one that never begins, so a misbehaving daemon produces an error instead of a hang.

Today reading a daemon message waits a bounded 6 seconds for it to begin. The rest of the message is probably read with no time limit, so a daemon that sends a partial greeting and stalls holds the caller indefinitely. The plan is for the shared read path to give the rest of a message its own 6 seconds and report ETIMEDOUT when it does not end in time. The version check then already maps that to the "19" timeout error, the same one the scripted-daemon test expects when nothing arrives. I prefer that to a separate overall timer per caller. Elsewhere, the compatibility daemon reader has to treat ETIMEDOUT as a stream that is out of step and give up that child. A liveness test checks that stalls finish within about 10 seconds.

In the BdClientTest scripted-daemon table I add a case where the fake daemon sends "<len>VakBoolVersion 1" and then "<stall>". This is probably the length framing plus a message that does not complete, after which the connection stays open. The kCheck call must return "19 " followed by strerror(ETIMEDOUT), exactly like the "<read>" case. I move that expected string into a shared timedOut constant so both cases compare against the same text.